zyntractl's measure command builds its own chart, its own timer and a second workflow over the link that was already opened, rather than using the workflow that opened the port. It also relies on process-wide settings, such as a globally installed text measurer and the default timer factory. Now that the workflow is built from an explicit set of services and owns its link, the program should build one workflow and one chart from its own services, and the measure job should use them. When a picture is requested, Qt must still be set up quietly, before the chart exists, with printed numbers keeping the full stop.

Right now `MeasureJob::Run` does all the Qt setup inline, and only when a picture is asked for. It sets `QT_QPA_PLATFORM` to offscreen if that is empty, installs a handler that drops the `XDG_RUNTIME_DIR` warning, builds a `QGuiApplication` from static argc/argv, resets `LC_NUMERIC` to "C" and calls `InstallQtTextMeasurer()`. After that it default-constructs a `ChartSink`, makes a `LoopTimer` and builds a `Workflow` over a borrowed `context.Link`. Ticks come from the member `LoopTimer::Run`, which reads `interval_` and `enabled_` directly.

The workflow no longer works that way. Its constructors take `Services&`, the borrowing-link constructor is gone, and the default timer comes from `services.MakeTimer()`. So the timer the job receives through `flow.Timer()` is only an `IntervalTimer&`. A member `Run` on `LoopTimer` can't be reached without a downcast. I'll turn it into a free `RunTicks(IntervalTimer&, stop, flag)` that uses `Interval()`, `Enabled()` and `OnTimer`. The loop itself stays the same: signals are held during a tick, due times are fixed from the start, and late ticks are merged.

This file also gets the program's services. `CtlServices()` returns timers made as `LoopTimer`, `QtTextMeasurer()` for text, and "." as the decimal separator. `ChartSink` takes those services and passes them to `chart_`. The sink keeps them by reference, so the services must outlive it. Because the chart is now built from services when the program starts, not inside the job, the Qt application object has to exist before the chart is made. For that reason the Qt setup can't stay in `Run`. I'll move it into a program-level object that the job asks for through a "draws pictures" query, and move the message handler and `previousHandler` here with it. `QGuiApplication` keeps references to argc and argv, so they have to outlive it. Rather than function statics, I'll keep them in a heap-allocated `State` next to the app pointer, which keeps their addresses stable for the object's whole life. `setlocale(LC_NUMERIC, "C")` has to run after the application is constructed, because constructing it is what switches the locale.

Some edge cases need care. A `QT_QPA_PLATFORM` the user has set must be left alone. The handler must pass every other message on, and must cope with there being no previous handler. The text measurer is only an estimate until the application object exists, so the order of creation matters. In the job file, `flow.OnSample` has to be cleared after the run because it captures that run's locals, and the workflow outlives the job now. The job's own includes of Qt, `<clocale>` and the canvas header move here.

Tests should check several things. `RunTicks` with a fake `IntervalTimer` should stop when the timer is disabled, when stop returns true, and when the flag is set, and it should merge overdue ticks into one. A measurement with a picture should still print decimals with a full stop under a comma locale. No `XDG_RUNTIME_DIR` line should reach standard error. A run without a picture should create no Qt application at all.